The flash tools never ask the SPI chip who it is. Header reads and the update, erase and backup actions all assume a 16 MiB chip whatever is fitted. That means a missing or unknown flash goes unnoticed, and the real size cannot guide the work. The flash header listing should be able to report each flash's Read Identification answer next to its header, so an operator can see which chip, if any, answers.

Today FlashHeaderView carries the header fields and a `failed` flag, and ReadFlashHeaders reads each KTX740's header with an optional `only`, a `poll` hook and `lock`. Nothing asks the flash for its identification. The SPI layer is gaining a Read Identification command and a FlashChipId type, and the action runner is starting to record the chip it finds. The header read needs the same answer so a listing can show it. I am adding an `identify` parameter at the end, defaulting to false. Existing callers keep their behaviour, and the identification round trip only happens when a command wants it.

The view needs two new fields. `chipAsked` says the question was put and the command word could be written. `chip` is the FlashChipId it holds. I keep them separate because a FlashChipId defaults to all ones, which reads like an idle bus. Without the flag, "not asked" would look the same as "asked, nobody answered". The header must include the SPI header for the type. In the implementation I still need to decide whether a failed spi_read_id leaves `chipAsked` false or sets `failed`. A test should pin this down: a chip that gives no answer should show as asked with an implausible id, not as never asked.